Every incoming request goes through the router, and splitting the path into segments and collecting parameter values heap-allocates on each request. Alongside the other hot-path cleanups in the access log and logger, routing should stop allocating for ordinary paths with a handful of segments and parameters. Matching results and behaviour must not change.

Right now `segments()` returns a `std::vector<std::string_view>`. The `Search` state the tree walk uses holds a reference to that vector, plus two more vectors: `values` for the raw parameter values on the current branch and `foundValues` for the match. So even a short path like "/a/b" costs at least one allocation for the segments, and more once parameters are pushed. Typical paths are shallow, so I'll use `boost::container::small_vector` with inline capacity: 12 for segments and 4 for values. Past those sizes it falls back to the heap and stays correct. Aliasing the types as `Segments` and `Values` keeps the signatures readable and lets me tune the capacities in one place.

A fixed array with a hard limit would be cheaper, but it would make routing fail on deep paths, which is not acceptable. The include moves next to the other boost header, with the standard headers grouped after it. Anything that copies `foundValues` into a `std::vector` later probably still needs a look so it doesn't quietly reallocate, and the call sites that consume them should be checked too.

Tests should pin down the documented splits: "/" gives {""} and "/a/" gives {"a", ""}. They should also cover a path with more than 12 segments and a route with more than 4 parameters, so the spill-over case still matches and returns the right values.